When two users each add the same user-defined value (for example item 02 "红") at nearly the same moment, the editor's save compares against stored rows before the other user's insert has committed. It could then write a second copy, or fail in a confusing way. Only one row should be stored, and the losing save should be refused with the usual "changed by another user" message that names the row.

The UserDefine editor's save checks the rows it read against what is stored now. That check only sees committed data. If another connection has inserted the same cID/cValue pair and not yet committed, my save sees nothing there and goes on to insert. Other work appears to make the settings keys unique. The schema test's body shows UserDefine becomes keyed on (cID, cValue) and a second row is refused as a duplicate. So the duplicate probably surfaces as a failure at insert time. The editor should turn that into the ordinary refusal, as the subject grids do for their first-save race, and not let a raw error through.

I'll add a test to this file that pins the race down. It clears UserDefine, types "add|02|红" into the editor, then opens a transaction on m_other that inserts the same row. The editor's Save runs through commitOnceWaitedHere, so the other commit lands while my save is waiting. The test expects Save to return false and the last shown message to equal ShownRows::changedText for "项目[02 红]". It also expects exactly one stored row, "02 红". I'll need the shared held-change helper included here.